The Postgres adapter's support installation, session preparation and procedure calls only work over a live libpq session. That ties them to one concrete connection. They should run over any connection that speaks the Postgres protocol, so the same adapter logic can serve other engines or test doubles, and errors should name the engine actually in use.

Today installSupport, prepareSession and callProcedure in this header take a Session&. Their implementations reach straight into libpq through PQgetvalue, PQntuples and PQgetisnull on raw PGresult pointers. The procedure errors also hard-code kEngineSource as their source. So nothing here can run over anything but a real libpq connection. I want these functions to depend on an abstract wire instead: a run call returning a result with size, text and isNull, plus begin, inTransaction and errorSource. Session then becomes just one implementation. I am choosing this over wrapping libpq results in adapters because the script runner, the catalog and PostgresConnection already hold the session. Swapping the whole dependency is cleaner.

The header only needs the forward declaration and the three signatures changed to Wire&. The pg_procedures and pg_script_runner sources then drop libpq-fe.h. PostgresConnection gains an over() factory that takes a Wire and an engine name, and open() passes "postgresql". Elsewhere, the catalog, ScriptRunner and runAsOneStatement have to accept Wire as well, and readResult a WireResult. Tests should check that a fake wire can install support, and that the fingerprint check skips reinstallation. They should also check that procedure errors 2812, 8144 and 201 carry the wire's errorSource.